The workspace state keeper exposes a public accessor for its state file's location, but nothing in the editor needs it. Only the keeper's tests use it. Those tests are also circular: they ask the keeper where its file is, then check that file. If the keeper put `.editor_workspace` in the wrong place, they would still pass. The accessor should go, so the keeper's interface is just saving and loading. The tests should find the state file on their own, from the directory they gave the keeper, so they also pin where the file lives.

At present `StateKeeper` builds its file location once in the constructor, as `path::Join(baseDir, ".editor_workspace")`, and hands it out through a public `Path()` returning a const reference to `path_`. The header comment already tells readers where the file is. Save and Load use `path_` internally. The accessor is probably used only by the test file, though I still need to confirm that. Once I remove the declaration and definition, any other caller will fail to build, which is a good way to find it.

The real weakness is in the tests. Nearly every check in this file reads or plants things at `keeper.Path()`. The only independent check is one line in `EmptyRecordIsThe54ByteText`, which compares it with `scratch.Path() + "/.editor_workspace"`. The rest trust whatever the keeper reports. I want the tests to state the location themselves. My plan is a small helper, `stateFileIn`, that takes the `ScratchDir` and returns `dir / ".editor_workspace"`, with a comment saying this is where the keeper of that directory keeps its file. Every former `keeper.Path()` becomes `stateFileIn(scratch)`, and the standalone equality check can go. Reading back the bytes the keeper saved, and loading files planted by the test, now confirm the name more strongly than that one assertion did.

I could keep `Path()` and mark it as test-only, but that leaves a public member with no real user and keeps the circularity. I could also hard-code the string in each test, but then the name would be scattered across twenty-seven call sites. One helper keeps it in one place and keeps call sites short.

The main edge case is string identity. Many tests compare full error messages, such as "open " + path + ": too many levels of symbolic links", "write " + path + ": file too large", and the not-found message from Load. The keeper builds its path with `path::Join`, while the helper uses ScratchDir's `operator/`. Those two must produce byte-identical strings, with no doubled or missing slash, or the message comparisons will fail. That is really the point: the messages now pin the exact path the keeper uses. The helper also needs to return a `std::string` so it works with `+` concatenation, `.c_str()` for `open` and `mkfifo`, `fs::create_symlink`, `fs::remove`, `fileio::WriteFile` and `FifoWriter`.

Several tests act on the state file before the keeper saves anything. They pre-create it in the longer-file and lock tests, and plant symlinks, FIFOs and bad contents. Those tests now depend on the helper alone, which is what I want: they describe an outside program touching a known name. The fork-and-lock test opens the same path and holds `flock` on it, so it must match the keeper's file exactly, or the waiting save would not actually wait.

Beyond the removed declaration and definition, nothing in the keeper's behaviour changes. The tests should keep checking what they check today: the 54-byte empty record, in-place rewriting that leaves no trailing bytes, whole-or-nothing behaviour on a full disk, waiting on another writer's lock, refusing links and pipes, and the load failures. The difference is that each check now reaches the file through a path the test derives itself.